Backing up the local register to a folder on a nearly full disk runs the copy until it fails part way through, and the error it gives says nothing about space. Before a backup starts, the program should check that the target folder has room for the database and its pending write-ahead log. If it does not, it should refuse with a clear message giving the size needed and the space free. Separately, the backup-and-restore work also needs a way to write a backup over an existing file instead of refusing.

Today writeCopy refuses only while the database is inside a transaction. It then goes straight to preparing a SafeFileTarget and copying. When the destination volume is short of space, the copy fails late and the user gets a generic write failure. I want an early check in writeCopy, done after the transaction test and before the target is prepared. The check measures the database file plus its "-wal" sidecar, since both can hold data the copy has to carry. It compares that total with QStorageInfo's bytesAvailable for the destination's absolute folder.

I am putting this check in its own hasRoomIn method rather than inline. The restore window and the command-line restore can then ask the same question about a folder before they do their own work. For a server database there is no local file to measure, so the check simply passes. If QStorageInfo reports a negative value (unknown), I also let the copy go ahead rather than block a backup on a query that failed. The space message is in Chinese and gives both figures in MB to one decimal, plus the folder in native separators, so the user can act on it. The free-space figure is only an estimate, and the copy can still fail for other reasons.

I am also adding backupOver, which is backupTo with Existing::Replace. It fits the restore flow, which keeps the register it replaces. A test should fill a folder too small for the copy and confirm the refusal text. It should also confirm that an unknown free-space value does not block a backup. Server mode should be checked too, since there the check must always pass.